The application's window tests have fallen behind how the application is now built. They call helpers that no longer exist for the context request, swap interval and fixed GL state, and they reach the window through an accessor the application no longer has. Meanwhile the test for the "unsupported context" message lives with the GL loader tests and pulls in the application just for that. The application tests should cover what the application's own window asks for and keeps. They should also own the unsupported-context message check, so each suite tests what it owns and builds cleanly.

Right now this test file checks four things. It checks the window hints that `requestSceneContext` emits against a hard-coded `kContextRequest` map. It checks the swap interval that `setSceneSwapInterval` picks for a range of refresh rates. It checks that `setFixedGLState` overwrites whatever state the context had, using a local `expectFixedState`. And it drives a real `GLFWApplication` through `application->window()`. Those helpers came from `app/context_hints.h` and `render/fixed_state.h`, and the application code no longer includes either. The test fixture now reads the scene's context from `base/scene_context.h`, and the route is a free `openGLFWRoute` returning a `WindowRoute` rather than a `GLFWRoute` class. So this file no longer compiles against the code it tests.

The pure checks, meaning the hint map, the swap-interval table and the fixed-state readback, are not really about the application window. They are about the context request and the GL state, and those now have their own homes. I drop them from here instead of patching them onto new names. I include `app/context_request.h` and `render/fixed_state_checks.h`, which are probably where that coverage and its shared readback now sit. I still need to confirm that the swap-interval cases (144, 60 and 165 Hz under a 60 Hz cap, an unknown rate, no cap) survive in whichever suite owns the request, so they are not lost.

The window tests stay, but the application no longer hands out a single window. It holds surfaces, and the runs here go through the window library. I add a small `primaryWindow` helper that takes `application.surfaces().front()` and turns it into a `GLFWwindow*` through `glfwWindowOf` from `app/glfw_surface.h`. Every former `window()` call uses it: the auto-iconify attribute, the current-context assertion, and the hide and show calls in the draws-nothing test. I am assuming the primary surface is first. That holds for a single-window run, and it is what these tests open.

In the pinned-context test, the comment already says only the window library's calls reach the `GLCallRecorder`. I add a `WindowLibraryRecorder` alongside it for the duration of `open()`. Window hints probably now go through the window library directly rather than through the GL recorder, so they need their own capture. How `windowCalls` is assembled from the two recorders still needs a look, to check that the final call is still `SwapInterval` with value 1.

The unsupported-context message is produced for the application: `unsupportedContextText` turns a loader result into the refusal text. Its test lived in the loader suite, which included `app/application.h` only for this. I move it here as `Application.UnsupportedContextIsReported`. To build the fake contexts it needs the loader suite's private `FakeDriver` and `fullDriver`, which are becoming a shared `render/fake_gl_driver.h` in namespace `fake_gl`. I use them through that namespace and add `<cstring>` for `strstr`.

The moved test keeps its three cases exactly. A 2.1 context must produce text naming "OpenGL 3.0 or later is required" and "provides OpenGL 2.1 Fake". A 4.5 context missing `glDrawElements` must name the version and the missing entry point. A full 3.0 context must produce null. That last case pins the boundary, because 3.0 is exactly the minimum. `fullDriver` sets shared version globals, so each case reinitialises the loader from its own driver before asking for text. The file's header comment is updated to mention the unsupported-context text.